Writing a zip entry is slow because every piece the caller passes to write() is checksummed and deflated on the calling thread. The caller has to wait for compression before it can produce the next piece. Compression of an entry should overlap with producing its content, so large spreadsheet exports finish sooner.

Right now ZipWriter::write updates crc and size on m_entries.back() and calls deflateChunk inline, in slices of up to 1 << 30 bytes, so producing and compressing take turns. I want beginEntry to start a worker thread per entry. write() will gather data into a staging buffer of 1 MiB and hand full buffers to a bounded queue. The queue holds at most four chunks, which caps memory and makes a fast producer wait. I choose one worker per entry rather than splitting deflate across threads, because the deflate stream and the CRC are both sequential.

Errors are the tricky part. An exception thrown on the worker has to be caught, stored, and rethrown on the caller's next enqueue or in endEntry. The queue must be cleared so the caller stops blocking. endEntry flushes what is left in staging, signals the end, joins the worker, and then checks for an error. The destructor must join a worker that is still running for an abandoned entry, setting an error so the worker exits without draining. Tests should check that the CRC, size and compressed output match the old path, including writes that cross chunk boundaries and empty entries, and that an error on the worker comes back to the caller.